SwfControl keeps an AllowNetworking value in its settings, but movies don't respect it. A movie running a getURL action still has its page request passed to the URL handler even when AllowNetworking is "internal" or "none", so an embedding program can't stop a movie from opening browser pages. The control should follow the setting the way the Flash object does. "all" lets the movie open pages and load data, "internal" only lets it load data, and "none" allows neither. Matching is case-insensitive. Empty or unknown values keep the permissive default.

Right now the host's openUrl callback turns the url and target into QStrings and queues a call on the control. The queued call only checks that the control is still alive and has a urlHandler, and then forwards the request. The stored allowNetworking setting is never read anywhere on this path, which is why "internal" and "none" have no effect.

I'll add a small static helper on SwfControl that takes the setting string and a use kind, with OpenPage and LoadData as the two kinds. "none" refuses both. "internal" allows only LoadData. Anything else counts as "all", comparing case-insensitively so "ALL" and "Internal" work. Keeping it static and pure lets it be unit-tested without a movie, and a later data-loading path can reuse it. The check goes inside the queued lambda rather than in openUrl itself. That way it reads the settings through the guarded self pointer on the GUI thread, next to the existing handler check. When a request is refused, I'll send a warning through the control's log if one is set, so the drop shows up instead of vanishing. The header comments should describe the values and say that the handler only gets requests the setting permits.

The test should go through a table of settings, covering case variants, empty and bogus values, against both uses. It should also write a three-frame movie whose first frame does getURL to a _blank target, load it with "internal" and loop off, and wait until the current frame reaches 3. Then it processes pending events so any queued call would have run, and checks that the handler was never called. This shows the request is dropped while playback continues.